The slow-reader test helper cannot yet back a test that a crowd of clients reading a large reply slowly is kept by the server and gets every reply whole. Today it reads at one fixed rate until the clients leave, and it only reports the total bytes read across all clients. It cannot speed clients up partway through. It cannot tell whether a given client received its full reply or was cut off early, and it cannot show how unevenly the clients progressed. Tests of slow-uplink page viewers need all three, so the server's behaviour under such a crowd can be checked.

Right now SlowReaders gets its rate once, as a constructor argument. It passes that rate into the thread lambda, and readEverySecond sizes its chunk buffer to it a single time. Each second, under the lock, it recv's up to that many bytes from every socket that is not yet closed and adds what it got to one shared `read` counter. A per-socket `closed` vector of bools marks a socket closed on a zero return or on any error other than EAGAIN or EINTR. So the only outputs are "how many connected" and "how many bytes overall". No single connection can be judged.

The test I want runs in two phases. First the crowd reads the full list at a slow pace for long enough that the server would once have closed them for waiting output. Then the readers speed up and drain the rest. Afterwards I want three answers. How many were cut short while paced? Did every client finish with a whole reply? What are the fewest and the most bytes any one client read?

To change the pace, I make the rate a `bytesPerSecond` member, guarded by the existing mutex. A `pace` setter takes effect from the next second. The reader resizes the chunk at the top of each tick. A rate of 0 means reading nothing, and the loop just skips the tick. I considered reopening the sockets or starting a second reader, but a member under the lock the loop already holds is far simpler.

For judging each reply, I replace the bool vector with a small Reply record per socket. It holds the bytes read, the closed flag, the head collected up to the blank line, and the body length. The body length stays -1 until the head is complete, then takes the parsed Content-Length, or 0 when the header is absent. A reply is whole once it has read head size plus body length. A reply that is closed but not whole counts as cut short. The head buffer is capped at 16384 bytes so a missing terminator cannot make it grow without limit. Once the head is found I trim it to end just after the CRLFCRLF, because the same chunk may carry body bytes after it. The header match is case-sensitive on "\r\nContent-Length: ". That should be fine since the server writes that form, but it is worth confirming. `readRange` has to handle an empty vector, for example when every connect failed, and return {0, 0}.

The header needs `<utility>` for std::pair. This file uses std::count_if and std::minmax_element, so it probably also needs `<algorithm>`, and I need to check that it is included.

The test should pin down that no client is cut short during the paced phase. It should also check that, after the fast phase, every connected client reads a whole reply within the deadline, and that readRange shows the clients progressing comparably.